When a root KML file cannot be set aside, callers only receive one formatted sentence. To get the path or the bare reason back, they cut that sentence apart at ": ". Callers should get the root and the reason as separate parts, so wording changes cannot quietly break them. The thin earlierResultText pass-through on MainWindow should also go.

Today Publication::addRoot and takeDownRoots return an optional QString holding "path: the root KML file could not be set aside: reason". Several callers want only part of it. cutPyramid, Writer::run and rootsDownIn each take the reason with mid(lastIndexOf(": ") + 2), which gives the wrong answer if the reason itself contains ": ". placeGroup gets the target by searching for the fixed phrase. I will return a small struct holding root and reason, with a text() method that builds the same sentence. Callers that need the whole sentence (Command19_Click, remove, placeGroup's error) call text(). The others read the fields directly.

In this file, Command19_Click changes to the new type and calls text() on it. It also calls publication().earlierResultText() directly, because the MainWindow wrapper is being removed. The tests that call addRoot need the new type. A test should check that reason and root come through unchanged even when the reason contains ": ".